The sweep solver in ExcursionError gives up too early on birth-death chains. Its early check extrapolates the residual's fall from the first stretches, which are slow at first, and concludes the budget cannot be met. On such chains the fall quickens later, so it could have converged. Sweeps should get a fair chance there, while still being abandoned on chains where they truly crawl.

SolveBySweeps checks progress every kStretch sweeps. It measures how much the residual fell over the last stretch and turns that into an estimate of how many stretches remain: log(goal/norm)/log(fall). If the current sweep plus that estimate times kStretch exceeds max_iterations_, it returns false. That estimate assumes the fall is geometric. On a birth-death chain it is not: the early stretches fall slowly and later ones speed up. So the projection overshoots, and we abandon solves that would have finished within budget.

I considered waiting more stretches before the first check, but a crawling chain would then burn sweeps for nothing. The simpler fix is to allow slack in the projection only: the early exit fires once the projected total passes four times max_iterations_. The real budget on sweeps is still whatever the loop enforces against max_iterations_, so worst-case cost does not grow. The `!(fall < 1)` bail-out stays as it is, and so do the zeroing of x and the goal computation. The comment needs to say the budget is four times and explain why.

A test should solve a birth-death chain whose early fall is slow and check that it now converges. A clearly stagnating chain should still return false early.